The main menu offers only NEW GAME, MULTIPLAYER, LOAD GAME and EXIT, so players who reach the title screen have no way to view the credits. The game already has a credits mode, but nothing on the main menu leads to it. Please add a CREDITS entry below EXIT that takes the player to the credits with the same door-closing transition the other menu actions use. Every place that shows the main menu (first entry, return from a campaign, confirming quit) should show the new entry. The main-menu golden test should reflect the new layout.

The main menu is built from MAIN_MENU_ITEMS, a fixed array of four MenuItemDef entries: NEW GAME at y 32, then MULTIPLAYER, LOAD GAME and EXIT, each with a zero y offset. Call sites pass the literal 4 to SetMenu. These are onQuitQuestion when the answer is yes, returnToMainMenu, the two SetMenu calls in RunMenu, and the main-menu golden test. To add a fifth item I have to grow the array and update every one of those counts. If I missed one, that path would quietly show a four-item menu and hide the new entry.

So instead of changing 4 to 5 in each place, I'll introduce a single MAIN_MENU_COUNT. I'll size the array with it and pass it at every SetMenu call, so the count and the table can't drift apart again. The array is probably declared in a header that the test also includes, so the constant should live there too. That header still needs checking, because its extern declaration of MAIN_MENU_ITEMS[4] must change to use the new count as well.

For the handler, onCredits follows the pattern of onStartMission. It returns early unless doorOpen() is true, so repeated clicks during the transition do nothing. It then sets gMenuNextMode to GUI_MODE_CREDITS, calls showLevelTitle(-1) and calls closeDoor(). I'm assuming -1 means no level title. I still need to check what showLevelTitle does with a negative index. I also need to confirm that GUI_MODE_CREDITS exists and that the main loop handles it after the door closes, then returns to the menu afterwards. I'm putting the entry after EXIT, with the same x of 320 and a zero offset. That keeps the existing items exactly where they are, and the new one stacks below. I still need to confirm that the layout has vertical room for a fifth row at 640-wide coordinates.

The golden test for the main menu will now render five items, so the "main-menu" golden image needs regenerating. The test should also use MAIN_MENU_COUNT rather than a literal, so it follows the table. With the cursor at (320, 150), the image shows hover state too. It's worth confirming that the hover still lands on the same item once the list is longer. Ideally another test would click CREDITS and check that gMenuNextMode becomes GUI_MODE_CREDITS only when the door is open.